The per-iteration bundle cap, measurement.upload.max_bundles_created_per_iteration, is read today as a plain count, but the values the server sends for it follow the interval convention: they are in milliseconds. A server value of 2000, meant as two bundles, is taken as 2000 bundles. Because that exceeds the 10000 ceiling for larger values, they are ignored and the default of 100 is used instead. The setting should be parsed the same way interval settings are, so that it is truncated to whole units and checked against its existing bounds and default. Server-side tuning of upload batching then takes effect as intended.

Right now the key-table test lists maxBundlesCreatedPerIteration as Kind::integer, with default 100 and bounds 1 to 10000. The server-text test pins "500" to 500 and "500000" to the default of 100, because 500000 is above the ceiling. So the text is taken at face value as a count. The trouble is that the server writes this key with the interval rule, in milliseconds. Every number we receive is therefore 1000 times too large, and most of them fall back to the default. I'll switch the key's kind to interval rather than add a special divide-by-1000 path for this one getter. The interval rule already handles conversion, truncation and bounds, so reusing it keeps the parsing in one place.

The edge cases come from truncation meeting the bounds. "500000" becomes 500, inside the bounds. "2999" truncates to 2, not 3. "500" and "999" both truncate to 0, which is below the minimum of 1, so they fall back to the default of 100 rather than being clamped up to 1. The default and bounds stay at 100 and 1 to 10000, now applied to the converted value. Those four texts are what the server-text test should pin. The old "500" → 500 expectation no longer holds and gets replaced.

Other tests that feed this key a small literal count have to move to the millisecond form. The upload batching test that wants two bundles made per upload needs "2000" instead of "2". Otherwise "2" truncates to 0 and falls back to the default, which would quietly change the expected batch split of 2 then 1. Anywhere else that sets this key in tests or fixtures probably needs the same check.